`meshprobe report` has fallen behind `meshprobe trapped`. It runs its own version of the trapped-volume analysis and its own mesh warnings, and it takes only --resolution, --threads and --up. Users cannot pass --printer, --min-cavity, --drain-holes or the mesh-check options to the report, so the HTML page and the terminal summary can disagree with what `trapped` shows for the same part. The report should accept the same cavity and mesh-check options, run the same analysis, and show the same results, including drain holes.

Right now ReportSettings has its own resolution, up and threads fields. gatherReport's trapped step builds a meshprobe::TrappedOptions, calls trappedVolumes, and turns each cavity into a report::CavitySolid with a centroid and bounds. addInfo also builds the "warnings" array itself, with open-mesh, inconsistent-winding and inside-out entries. The `trapped` command has since moved to findCavities, the shared cavity options and the mesh checks, so the two commands have drifted apart. I'll swap those three fields for the shared CavityCliOptions, which carries the grid, up, --min-cavity and --drain-holes, and add MeshCheckOptions. gatherReport will also take the CheckedMesh the command already produced. That way the warnings come from the same checks, not from a second copy in addInfo. The trapped section then goes through cavityAnalysis and addCavitiesJson with solid meshes, which keeps the page's JSON in step with `trapped --json`. I prefer that to extending the old path with the new flags one by one.

Some edge cases need handling. A bad --up or --printer should fail before the import, so runReport calls cavityAnalysis up front, and the header should document that InputError. --drain-holes together with --no-trapped is a contradiction, so it is rejected. The up direction still places the build plate when trapped volumes are left out, which I'll note in the comment. printSummary has to read "up" from the trapped JSON now, and use "1 cavity" in the singular. The page's template probably needs a look too, since "centroid" and "bounds" give way to per-cavity "triangles" and holes. Tests should pin down the early rejections, warnings matching `trapped` for an open mesh, and tiny-cavity counting under --min-cavity.